The scripted message host used in tests can't act while a box is on screen, unlike a real modal box whose event loop keeps running. Tests need to make things happen during a shown message, e.g. a close request during a run, to check the program behaves correctly then.

Right now ShowMessage on the scripted host records the text, icon, buttons and title in shown. Then it returns right away: either the next queued answer from answers, or Ok for an Ok box and Yes for anything else. A real modal box keeps an event loop spinning until the user answers, so timers, closes or session ends can fire in that window. The fake offers no such point, so those cases can't be tested. I'll add a std::function<void()> member, whileShown. When it is set, ShowMessage calls it after recording the box and before picking the answer, so the callback sees the box already counted in shown.

It has to stay optional. When it is empty the behaviour stays as before, so existing tests that only queue answers keep working unchanged. I considered a real nested QEventLoop, but it would drag every test into timing issues. A plain callback is deterministic. The header then needs <functional>. A test should check that the callback runs once per box while shown already includes that box, and that the answers order is unaffected.